The polyhedron catalogue does not record which solid is the canonical dual of which. It also only hands out cached solids, so anything that wants to measure a solid without keeping it has no way to do so. It is not said whether lookups are safe from several threads, or what name a returned solid carries. We want dual links recorded, a way to build a solid fresh, and documented thread-safety and naming.

Today PolyhedronInfo carries key, Japanese and English names and family, nothing about duality. FindPolyhedron builds a solid on first use and keeps it forever, which suits drawing but wastes memory when a tool just wants to measure every solid once. I'll add a dualOf string holding the key of the solid this one is the canonical dual of, empty otherwise. A string key rather than an index or pointer keeps it readable in the table and robust to menu reordering. I'll add BuildPolyhedron, which returns std::optional<Solid> built afresh and yields nullopt for an unknown key, mirroring the nullptr of FindPolyhedron. The header then needs <optional>.

The Solid comment elsewhere now says the catalogue's duals have a longest edge of 1 while the other solids have unit edges. The nets' solids gain SolidNamed, which the catalogue can probably reuse for shared shapes. I'll document that a found solid's name is its key and that FindPolyhedron is safe from any thread; its caching must actually be that, so the cache needs a look. Tests should check that every non-empty dualOf names an existing key, that BuildPolyhedron matches FindPolyhedron for each key, and that both reject unknown keys.